When the uninstall removes the setup cache folder, whatever cannot be deleted right away (typically the running Setup.exe) is always handed to the next restart for deletion, whoever can change that folder. The restart deletes by path, so in a folder an ordinary user can change, something put there in the meantime, such as a link, could send those deletions elsewhere. Only a cache that passes the existing trust check should get restart deletions. Anything that can be removed now should still be removed, whether the folder is trusted or not.

Right now `CSetupHelper::DeleteCacheFolder` returns early on an empty path, calls `LeaveFolder`, and then calls `ScheduleTreeDeletionAtRestart` on every folder. That call deletes what it can now and schedules what stays for the next restart. The restart works by path, so it has no idea whether the folder's contents are the same ones seen at uninstall time. If a user can change the folder, a link put there before the restart would lead those deletions somewhere else. The cache code already has `IsTrustedCacheFolder` for this question, so I'll use it rather than write a second check.

I'll split on that check. A trusted folder keeps the current path through `ScheduleTreeDeletionAtRestart`. An untrusted one goes through `DeleteFolder` instead, which I expect removes what can go now and schedules nothing. I don't want to skip deletion entirely for an untrusted folder: files that can go should still go, and only the restart step is dropped. A running Setup.exe in an untrusted cache will therefore stay behind, and I accept that. The empty-path return and `LeaveFolder` stay first. The header comment on `DeleteCacheFolder` needs to say that scheduling depends on the trust check.

The test goes in the cache folder tests under `ScopedPendingRenames`, so the machine's real pending list is left alone. It runs once with the folder untrusted and once trusted. For the untrusted case, `rights.Show` gives the folder a DACL that grants BU full access. Each run writes Setup.exe and version.ini, then holds Setup.exe open with read-only sharing so it can't be deleted. Then it calls `DeleteCacheFolder`. In both runs version.ini must be gone and Setup.exe must still exist. Setup.exe must appear in the pending deletions only in the trusted run. In the untrusted run the pending list must match what it was before the call.